Several test sources no longer match what the project's code formatter produces. In the connection checker test, the state-name table and the rows of the physical-state data table are wrapped and padded in a way the formatter would not choose. Similar drift exists in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to any test value, row name, row order or behaviour.

In the connection checker test, the `StateNames` array lays its six strings out in three aligned columns. The padding after "Connected" and "NoIpConfigured" is wider than the longest entry in that column needs. The `physicalState_data` rows also use a mix of styles. Some keep the first few streamed values on the same line as `QTest::newRow(...)` and then wrap the rest under the first `<<`. Others break straight after the row name and indent the whole value chain. One row, "any address outranks the rest, no internet", splits its values over two lines even though they fit on one continuation line.

None of this affects behaviour. The file has simply drifted from the formatter's rules. For a `newRow` chain that does not fit on one line, the formatter prefers to break before the first `<<` and keep the values together on an indented continuation line. In this file, it splits the chain in the middle only when the values do not fit on one continuation line. For the brace-initialised string table, it pads each column only to its widest entry. So the fix is to run the formatter over the file and accept what it produces, rather than adjust lines by hand. Hand-tuning would drift again the next time someone runs the tool. Changing the formatter's configuration to bless the current layout would conflict with the style the other test files are being brought to.

A few rows need care. "networks in range outrank Ethernet without address" is still too long for one continuation line, so it keeps a second wrapped line. "dial-up service not dialled" and "no services" already fit on a single line and stay as they are. Besides "any address outranks the rest, no internet", two rows already break after the row name: "Wi-Fi off outranks Ethernet without address" and "networks in range outrank Ethernet without address". Their layout is already what the formatter wants.

The same pass has to cover the other test files that have drifted. In the error message control test, the `+` string concatenations get rewrapped. In the network control test, the returned braced list in `networkReport()` goes one element per line, and the report data rows get rewrapped. A password dialog test has its `newRow` chains split the way the formatter now decides. All of these should be limited to whitespace and line breaks. I should check that no string literal is split or merged in a way that changes its text. In the error message test this matters most, because adjacent literals are concatenated and only their indentation should move.

There is no new behaviour to test. What matters is that every data row keeps the same name, the same values in the same order and the same expected state. `physicalState` should then pass exactly as before. Running the formatter a second time over these files should give no further change, which confirms they are stable against the tool.